Two places read an existing text file for extension, ReadLinesToExtend and the log book writer in WriteLogBook, and each spells out the same steps: inspect the read, record the report and log an incomplete read. These copies can drift apart. Both should handle an existing file identically, so that a future change to how reads are checked or reported reaches every caller at once.

Today ReadLinesToExtend calls ReadInspectedTextFile, builds a LoadedFile from the path and the moved report, calls LogIncompleteRead, and then walks file.lines() to append each line with kCrLf. WriteLogBook does the same first three steps on its own, then appends each line with kLineEnd and remembers the last line. I'll pull the shared part into one helper that takes the form, the path and the LoadedFile to fill. It does the read, the report and the logging, and hands back the lines as a std::shared_ptr<const TextLines> moved out of file.text. I return the lines rather than the joined string because the callers differ: one uses kCrLf, the other kLineEnd plus last_line tracking. Neither can reuse a prebuilt string.

The helper does not check FileExists. Both callers already guard on it before reading, so a missing file keeps returning an empty string without being read. A test should check that the extended text keeps the right line ending for each caller. It should also check that a partial read still logs its fault and fills the LoadedFile's path and report.